The fan-out copier pays for every event twice on each output but the last: it first copies the part of the batch into a scratch vector and then moves those copies into the channel. The channel can only take values by moving them, so no cheaper path exists. I want the channel to accept a batch as copies, leaving the caller's values untouched. It should work the same way moved values do: into the buffer across the ring's wrap, handed straight to waiting receivers, blocking for room, or taking only what fits. Fan-out should then get cheaper.

Today `Copier::Forward` fills `copy_` with the part of the batch for every output but the last, then calls `SendBatch` or `TrySendBatch` on that scratch span. Each value is copied into `copy_` and then moved into the ring or to a receiver. A copy made where the value lands would do the same work once. The channel's put path cannot make one, because `PutLocked`, `PushRunLocked` and `HandOffLocked` all take `std::span<T>` or `T&` and move from it.

I could write a separate copying put path. That would duplicate the run logic around the ring's wrap and the receiver hand-off. Instead I am making those three helpers templates over `V`, where `V` is `T` to move and `const T` to copy. The same code then serves both, and the assignment or construction picks move or copy by type. The non-blocking copy entry point is then just `PutLocked` over a const span. The blocking one loops. It puts what it can, stops if everything is placed or the channel is closed, otherwise copies the next value into a local and parks with it, then relocks and goes on. In the copier, the last output still gets the batch's own values moved in. For a non-blocking output, any leftover value offered one by one must be copied first, not moved, unless that output is the last.

The test has to pin down that the originals survive and that copies land correctly in every path. Using `shared_ptr<std::string>` makes this checkable. A moved-from pointer would be null. A delivered copy raises `use_count` to 2, and an undelivered value stays at 1.

The cases cover several situations. One sends from the ring's start. One shifts `head_` so the run wraps. One sends more than the capacity, so only the values that fit go in, and the count returned must equal that number. One waits for room, with a capacity of 2 and 100 values sent from another thread while the receiver drains. One is unbuffered, so every value is handed over directly. Each received value must be the very same object as its original, in order.